In the GameApp test that paints modes and checks that paused frames are black, the pack manifest is edited by splicing four substrings together with repeated `find` calls. The expression is hard to follow and hard to check. It should read plainly and produce exactly the same manifest text as today.

Today `text` is built by concatenating pieces of `manifest`:
- the prefix up to the end of `pauseRow`,
- then `pause`,
- then the span from the pause row's newline up to `german`,
- then everything after the German line,
- then "spanprograms deflated 4\n".

`manifest.find('\n', at)` is computed twice, and the slice length `german - find(...)` quietly relies on the German line coming after the pause row. A reader has to rebuild the result in their head to see that it simply drops one line and rewrites the tail of another.

I'll express it as edits on a copy instead. First erase the German line, from `german` through its newline. Then replace what follows `pauseRow` on the pause line with `pause`. Then append the spanprograms row. The order matters: erasing the German line first leaves `at` valid only because that line sits after the pause row, the same assumption the old slicing made. Doing the replace first would shift `german` and force an offset adjustment. The resulting text should be identical. The existing expectations do not pin it down: they only check that `parseResourceManifest` succeeds with no error and that `pack.writer.build` succeeds, so nothing else needs changing.